When save runs with stderr not attached to a terminal, its progress output skips milestones. It prints only when the percentage lands exactly on a multiple of ten, so coarse progress updates can leave long gaps. Each ten-percent step reached should produce a line.

In the non-tty branch of the progress callback in RunSave, a line is printed only when `percent % 10 == 0`. The `lastPercent` check stops repeats, but nothing makes sure a decade is reported when updates step over its exact boundary. If one callback reports 9% and the next reports 12%, the 10% step never appears. With large chunks, most of the run can go by with no output. The tty bar is not affected, because it redraws on every distinct percent.

I'll track the last decade printed in a new `lastTen` variable next to `lastPercent`. I print whenever `percent / 10` differs from it, so the first update lands in a new decade even when it is not a round number. I also keep printing unconditionally when `done == total`, so completion is always reported. Starting `lastTen` at -1 means the very first update prints. A test should feed coarse, uneven progress values and check that each decade entered prints exactly once and that a final line with done equal to total appears.